The list-view control wrapper in our small MFC-compatibility layer has collected members that nothing in the application calls. Examples are a CreateEx overload, a three-argument InsertItem taking an image, the POSITION-based selection iteration, FindItem, and the colour and tooltip accessors. It also has RedrawItems, Update, GetStringWidth and CancelEditLabel. Each one is surface area we have to keep compiling, reviewing and keeping faithful to the real control's behaviour. The wrapper should expose only what the application uses. The same goes for the neighbouring dialog, static and header wrappers, so the layer stays small and honest about what it supports.

Today CListCtrl declares a broad slice of the MFC interface. Some of it is thin SendMessage forwarding: SetBkColor and SetTextColor, FindItem over LVM_FINDITEMW, and the InsertItem overload that ORs in LVIF_IMAGE. Other parts carry real logic. GetFirstSelectedItemPosition and GetNextSelectedItem encode a row index as a fake POSITION pointer offset by one, so that null can mean "done". To support that, the header defines its own POSITION alias over an opaque tag struct. It also forward-declares CToolTipCtrl only for GetToolTips, and the source file includes the tooltip header for the same reason. None of this is exercised by the callers I'm keeping, so it is untested code whose correctness nobody checks.

I'm trimming the declarations down to what is used rather than marking them deprecated or leaving them unimplemented. A declared-but-undefined member would only fail at link time, and leaving them in place keeps the maintenance cost I'm trying to drop. With the POSITION helpers gone, the POSITION alias in this header has no reason to exist, so it goes too. So do the CToolTipCtrl forward declaration and the tooltip include, since GetToolTipsHandle returns a plain HWND. GetBkColor and GetToolTipsHandle stay because they are still used. The same pruning applies alongside: CStatic loses Create, SetBitmap, SetIcon and GetIcon. CHeaderCtrl loses Create, InsertItem, DeleteItem and SetOrderArray. CDialog loses its LPCWSTR template constructor, SetDefID and GetDefID, and the DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC pair. CDialogEx goes entirely.

What needs care is that nothing else still depends on what I remove. The project has to be searched for remaining callers, any other code that relies on this header's POSITION alias, and code that uses dynamic-class checks or names CDialogEx. Beyond that I'd check that the whole project still compiles and links. That build is the real test. Runtime behaviour of the surviving members stays as it is, because their implementations are untouched.